Some guard clauses in the idle-enforcement source sit on one line, as in "if (t <= now) return t;". Elsewhere the code puts the body of a braceless if on its own indented line. The mix makes diffs noisy and makes the style look arbitrary. This file should follow the project's house formatting: every single-statement if body goes on its own line. Behaviour must not change at all. The goal is a consistent, reformatter-stable layout so that later changes show only real edits.

The file already breaks most braceless conditionals onto two lines. In judge_idle, for example, the check of console_idle against -1 returns verdict_none() on a separate line. A handful of others stay on one line. These are the early return in idle_stamp_use for stamps not in the future, the failure return of 0 in device_latest when clock_device_times fails, the assignment of console_idle to limit when it is not -2, and the setting of WARN_IDLE in enforce_idle when warn_time is not positive. The last is in console_idle_time, where a long line takes the minimum with the mouse's idle time only when the keyboard idle reaches the limit. That mismatch is probably just the formatter configuration allowing short ifs on a single line. The project seems to be moving away from that.

I will split each of these so the controlled statement sits on the next line, indented, with no braces added. I skip braces because the surrounding code uses braceless bodies, and the goal is to match, not to introduce a new convention. The trailing comment on the malloc-failure return in the related session file belongs after the statement, and that pattern carries over. The same reflow touches other files, including session-length enforcement and the warning tests. There the test's table spacing also shifts and a two-line for loop is joined onto one line, which suggests a whole-tree reformat rather than hand edits.

Nothing semantic moves. Conditions, comparisons such as idle >= limit and t <= now, and return values stay identical, so no new test is needed. The existing tests for idle verdicts, console idle time and warnings should pass unchanged. Running the formatter a second time should also produce no further changes.